When the edit-payoff dialog imports a payoff from a workbook cell, an enormous value such as 1e300 is not refused. No payoff can hold a number that size. The import panel should show "Invalid number" and the OK button should stay disabled, just as it does for other bad input.

Today `ImportChosen` takes the triple of a success flag, the formula text and the value read from the cell. It formats the value into `ImportResultPanel` (for example "= 1,234.50") and lets `Ok()` build a `Money` payoff from it. The existing checks cover only an ordinary value. Nothing pins down what happens when the workbook hands back a double far outside what `Money` can represent. Such a value probably either overflows in the conversion or shows as a meaningless figure, while OK stays enabled.

I want the import path to apply the same range check that typed payoffs presumably go through. That way there is one rule about which numbers a payoff can hold. It is better than adding a separate clamp inside the import handler. The test should feed a 1e300 result into the same dialog right after a good import. It should then expect the panel text to become "Invalid number" and `OkEnabled` to become false. This proves that a valid earlier state does not carry over.